The vectorized gate loops are slower than they should be on large states when built with clang. These loops are compiled once per instruction set, in unnamed namespaces. The per-set entry points carry `flatten`, but clang inlines only their direct callees. The layers below stay out of line: the register-group helpers, the prefetching group walk, the per-ISA load, store, blend and split moves, and the lane permute and merge helpers. Each of those becomes a real call inside the hottest loops, costing a gate up to half its time again. The whole chain from entry to innermost move should compile into one body for each instruction set, without changing results.

Each instruction-set file includes this header and gets its own copy of everything in an unnamed namespace. The entries there are marked `flatten`, with the intent that the full pair or index loop, down to each load and store, ends up in one body. Under GCC, flatten reaches through the whole call tree. Under clang it inlines only the entry's direct callees. So `pair_lanes` and `index_lanes` get folded in, but not always the loop bodies `pair_whole`, `pair_pick`, `pair_masked` and `index_registers` beneath them. Below those, `register_groups`, `group_base`, the `GroupWalk` constructor and `advance`, and the ISA moves such as `Sse2Lanes::load`, `store_masked`, `blend`, `split` and `join` are left to clang's cost model. Several of these are small, but on a big templated body the cost model declines. Then a call sits inside the per-group loop, and every register round-trips through memory at the call boundary.

The fix I want is deterministic. I mark every function on the path from the entry to the innermost move `[[gnu::always_inline]]`. Both GCC and clang honour that at any depth. The loop templates and helpers here that are not member functions also get `inline`, because always_inline on a function that is not inline draws a warning from GCC.

I considered an alternative that the structure half-suggests: push `flatten` down onto each loop template. That still depends on clang's one-level behaviour, and it would need repeating at every layer. The leaf moves live in other headers, and flatten on the entries cannot reach them under clang. Marking the callees is simpler and covers both compilers. For the same reason the ISA structs (`Sse2Lanes`, `Avx2Lanes` and the rest) need the same attribute on their static moves. So do the lane helpers `Permute`, `Merge` and `Interleave`, along with their two-lane and four-lane specializations. Those sit in the neighbouring headers and change with this one. I also update the header comment so the next reader knows why the attributes are there and does not strip them as noise.

There are edge cases to check. The `GroupWalk` prefetch member keeps its current form; it is cheap and already inlined, though I should confirm it gets folded in too. Code size grows, because each loop variant and each functor instantiation now carries its own copy of the walk and the moves. Since these are already per-ISA, per-functor templates, that growth is what flatten was meant to produce anyway. I must also make sure no attribute is placed on something called through a function pointer or compiled under a different target. Always_inline across a target mismatch is a hard error in clang. That is one more reason everything stays inside the per-ISA translation units.

Behaviour must not change. The same indices are enumerated, the same lanes are stored, and the same prefetch distance is used. So the existing correctness tests for every gate shape should pass unchanged on every instruction set: fixed lane bits, walked positions, and pairs with and without a distinguishing fixed bit.

To pin the performance intent, a test could build with clang and inspect the object for the entry symbols. It would assert that no out-of-line copies of `group_base`, `advance` or the ISA `load`/`store` remain as call targets. A benchmark on a large state would show the gain, but I would not put a timing threshold into a unit test.